When the display platform that was asked for cannot be loaded, startup still reports "no display available (set DISPLAY or WAYLAND_DISPLAY)". That sends users to check their environment when the real fault is the platform plugin. Startup should print one line that says which failure it was, then exit with status 1.

Today the message handler Hold treats any QtFatalMsg as a missing display. It prints a fixed line naming program_invocation_short_name, tells the user to set DISPLAY or WAYLAND_DISPLAY, and calls _exit(1). A fatal message also arrives when the requested platform plugin fails to load. In that case the hint is wrong even though the exit is fine. The header comment on RunFrameworkInitialization promises only the no-display case, so it has to grow to cover the second case and say the line names which one happened.

I want the wording choice out of this handler, so Hold just calls PlatformFailure::End(). End has to decide between no display and an unloadable platform, print one line with the program name and exit with status 1 itself, because Hold does not return a status. How End tells the two cases apart is my inference: probably from the requested platform or the environment, and that still needs working out. Tests should cover a missing display and a bogus platform name. Each should get its own message, one line on stderr, and exit status 1.